Downloads handed a ready socket, such as the winner of a proxy race, should run smoothly and recover cleanly. Today small requests and acknowledgements on that socket can sit in the kernel waiting to be coalesced. After a pause that deferred a request, input can be handled before the owed request is queued. And an error callback that starts the connection again is undone: the connection then stops watching and may close the socket the callback just set. A download that is resumed or restarted from its own error callback should keep going without stalls.

In `HttpDownConn::set_job` the handed-over socket is adopted, made non-blocking and the receiver reset, but nothing is set about how TCP sends or acknowledges. With ranged requests going out as small writes and answers streaming in, the socket's default coalescing and delayed acknowledgement probably hold back both directions. I plan to add two small helpers in a new `TcpOptions.h`: one applied to the socket when the job is set, so requests leave at once, and one applied in `handle_input` each time bytes arrive, so acknowledgements go out promptly. Applying it on each read matters because quick acknowledgement on most systems probably does not stay on by itself.

`resume()` calls `reactor()->resume_handler(this)` before it makes the request that was deferred during the pause. The reactor can then deliver input that belongs to that request before it is queued, so the data gets judged against the wrong state. The order flips: make the request first, call `refuse(GRABKIT_ERR_HTTP_ANSWER)` if that fails, and only then resume the handler. Resuming after `refuse` is still needed, because the error is reported later through a zero-delay timer.

`end()` calls the error callback first and then removes the write and read masks and may close the socket. If the callback starts this object on a new job, `end` then tears down what the callback just set up. So the callback has to run last. Because it may replace `job_`, I copy `job_.error` and `job_.user` first, so the right callback runs with the right user pointer.

A test should run a SOCKS5 tunnel and then a multi-range download over the winning socket. It should check that the file arrives intact, that there are no errors, and that the server sees the expected request count.